When a backup is made of the document's file and that file has been deleted since it was read, the error says the file was replaced. That is misleading. When nothing is at the path, the message should say that the document's file does not exist.

In createBackup, when asRead.known holds, I open the source through FileAsRead::Handle. If open returns Outcome::Replaced, I overwrite the error with FileAsRead::replacedSentence(source, "backed up"). open seems to return Replaced whenever the file at the name is no longer the one that was read, and that includes the case where the file is gone. So a deleted file is reported as replaced. The fix is to check FileSaving::somethingAt(source) in that branch. If something is there, the replaced sentence stays. If nothing is, the error becomes "The document's file does not exist." I am not adding a separate outcome to FileAsRead, because the branch already has the path and one check is enough. Returning Outcome::Failed for any result other than Done stays as it is.

copyFile in the other file needs the same split, but there the message names the source: "%1 does not exist." Tests should cover two cases: the source is deleted after being read, which should give the does-not-exist message; and the source is swapped for another file, which should still give the replaced sentence.